When the network link drops during a live class, the class just ends silently. The server and class members are never told it ended, and the board stays in a state that looks like the class is still running. The end of class should be delivered once the class is joined again, and meanwhile the panel should show the class as over.

Today slotClientClose calls announceClassEnd whenever the class is running, then stops all streams and sets clientClosed. The board also calls it when the link is lost and the board itself stays up. In that case the announcement cannot reach anyone. Because clientClosed is set, the panel also stops hearing the push end, so it never shows the class as finished. I will split the path on g_socketClientManager->isConnected(). With the link up, it behaves as before. With the link down, I remember that an end of class is owed, clear the interaction set so the stage empties now, and leave clientClosed false. I then make the owed announcement when signalEnterClass reports that we joined again.

Holding a flag and replaying it on rejoin is simpler than queueing messages in the socket layer. In slotPushWebrtcStreamExit, a push ended by a lost link has to report 1, the same as a broken-off class, not a normal end. The flag is only cleared when a join succeeds, so a failed join keeps it for the next attempt. I still need to check that g_socketClientManager exists when the constructor connects to it. Tests should pin down four things: no announcement while the link is down, exactly one announcement after a successful rejoin, none after a failed join, and the panel still receiving the push end.